The sheet constant for the ellipsoid parameters page in TfrmMain is spelled kElipsoidParams. That does not match SheetId::kEllipsoid, which it is built from. It should use the correct spelling so that code and tests name it the same way and people stop tripping over the typo.

TfrmMain's Sheet enum maps each page index to a SheetId value. The ellipsoid entry is written kElipsoidParams, with one "l", even though it takes its value from SheetId::kEllipsoid. In this file, actFileFrmtHelpExecute uses it to switch myPageControl to the format help page. myPageControlChanging also checks it against ShownIndex() to decide when to call FormatHelpOff. The fix is only a rename. The value stays static_cast<int>(SheetId::kEllipsoid), so page order and behaviour do not change. I am not keeping the old name as an alias: a duplicate enumerator would keep the typo alive, and the clean rename is small.

The names sht_ElipsoidParams and the Turkish identifiers such as kHizKestir stay as they are. Changing the sheet member name is a separate and larger matter. The enum in the header and the main window tests have to be updated along with this file. I still need to check the rest of the project for other uses of the old name, because anything I miss will fail to compile. The existing tests already check that the format buttons and the tab changes land on this index, so they cover the change once they use the new name.